The export tests set up their own scratch folder by hand: a path built from the temp directory, the process id and the test name, wiped at the start and wiped again at the end. They also carry their own helper for reading a written file back. Other test suites repeat the same thing in their own slightly different ways. I want this suite to use the project's shared test support for scratch folders and file reading. That gives one consistent behaviour for where scratch files live and how they are cleaned up, and less boilerplate in each test.

Today `ExportTest::SetUp` builds `root` from `fs::temp_directory_path()`, `getpid()` and the current test's name. It calls `remove_all` on it, then `create_directories`, and then points `owner.client` into it. `TearDown` closes `module.cdsMain` and removes the folder again. A file-local `fileText` reads an exported file in binary mode so that the assertion can compare it byte for byte, UTF-8 BOM included. The other suites are moving to a shared `TempFolder` in the support headers, and their hand-rolled `mkdtemp` and `getpid` folders are going away. This suite should follow them rather than keep its own scheme.

I'll hold a `TempFolder temp` member and initialise `const fs::path root = temp.path()` from it. That keeps every existing use of `root` unchanged, `owner.client` included. Order matters here. `temp` has to be declared before `root` so that the path exists when `root` is initialised, and both come before `owner` and `module`, though `SetUp` reads `root` only after every member is constructed. Destruction runs in reverse, so `module` goes before `temp` and the folder is removed last. `TearDown` still closes `cdsMain` first, so nothing should hold the exported files open when the folder disappears. `TearDown` then shrinks to that single close. For reading files back I'll switch to the shared `readFile`. It is probably made available through the new support include, but I still need to check where it is declared and that it reads in binary, without any newline or encoding translation. Once `fileText` and the pid-based naming are gone, I also need to check whether this file still needs its `<fstream>` and `getpid` includes.

The existing expectation on the tab-separated export already tests this change: the exact bytes, including the `\xEF\xBB\xBF` prefix and the UTF-8 labels, must still match through `readFile`. The checks that the file names match `TAVI52_` plus digits also confirm that the exports still land under `root`.